The file-sender end-to-end tests are flaky around modal dialogs. After the test answers "yes" to the incoming-file question, the helper that waits for a modal returns as soon as any modal is up. That can be the question box that was just answered and is still closing, not the save dialog that comes next. The test then answers or checks the wrong dialog. The same kind of race shows up between the failure scenarios in the peer-gone test. The tests should wait for the specific dialog they expect, and should wait for the sender to go idle before moving to the next scenario, so results are deterministic.

Right now `Side::waitForModal` polls `dump()` and returns the first non-empty "modal" object it sees. Every caller uses it the same way. In the successful-transfer test, the receiver answers "yes" to the question box and then calls `waitForModal()` again, expecting the save dialog. Only afterwards does it check that the kind is "file". An answered message box can stay up for a moment, though. The second wait can return that same question box, the kind check fails, and the next `answer(target)` goes to the wrong dialog. The huge-file test in `RefusalAndTheHugeFileCancelledOnEitherSide` is worse: it only asserts the result is non-empty before writing "/dev/null" as the answer.

The cause is that "a modal exists" is the wrong condition. What the test actually needs is "the modal of the kind I expect exists". So I'll give `waitForModal` a kind parameter, defaulting to "messagebox", and make the predicate compare `modal["kind"]` to it. The default covers the many call sites that wait for question or error boxes, so they stay as they are. The places that wait for the save dialog pass "file". With that, the separate kind check after the save wait in the first test becomes redundant, and the text check on the same object is enough.

I considered inserting a short sleep after each answer. The benchmark helper does this today with `QThread::msleep(200)` before waiting for the save dialog. I'm rejecting it because it only shrinks the race and slows every run. The benchmark gets the same fix: `hasModal()` becomes a `modalKind()` that pulls the kind out of the dump text. It waits for "messagebox", then for "file", and at the end for an empty kind, and the sleep goes away.

One edge case remains. The default "messagebox" doesn't distinguish two message boxes that appear back to back. In `PeerGoneRefusedAndTimedOut`, the sender answers "ok" to the "연결 에러" box and immediately starts the next scenario. It then waits for another message box with a different text ("접속시간이 초과되었습니다."). A lingering first box could match that wait. So after each "ok" in that test I'll wait until `a_.idle()`, which is meant to mean the previous transfer has fully ended before the next one starts. The final idle wait there becomes an ASSERT instead of an EXPECT, because nothing after it makes sense if the sender never settles.

This goes together with a session-side fix. After `writable()` starts the send worker, or `handleSize` starts the receive worker, the session should stop treating the connection as a control channel. A later "Send_Start" must not spawn a second worker. The unit test in `SenderOffersAnnouncesAndStartsOnce` covers that: `readsControl()` is false after hand-over, and an extra `received("Send_Start")` leaves `sendWorkers` at 1. That part is separate from the E2E helper, but both serve the same goal of removing timing dependence.

The E2E tests should now show three things. The save dialog is reached by waiting for kind "file" explicitly. Its text ends with the file name. Each failure scenario in the peer-gone test starts only after the sender is idle again. I'll run the suite repeatedly to make sure the answered-box race no longer shows up.